When an export fails to write its file, the user is told nothing: the error only reaches the log, and the target file is left untouched. A user who exports should be shown why the file could not be written, rather than being left to assume it worked.

Today ExportController's saveXML logs "error writing to file" with the path and the error text when writing fails. The temporary file is discarded and the target stays as it was. The controller only gets a SavePanel callback for choosing the path, so it has no means of telling the user anything. The UI belongs to the AppController side, so the cleanest route is one more injected callback, a std::function taking the reason string, alongside SavePanel. It should not pull Qt dialogs into the controller. ImportController is getting the same hook, and the two should look alike.

The new constructor parameter defaults to empty. That keeps existing callers and tests building, and saveXML must check it before calling it. It gets the same error string that goes to the log. AppController then builds a lambda that tells the user "The file could not be exported." with that reason. A test should check that a failing write calls the callback once with the error, and that a successful write or a cancelled panel never calls it.